When a host changes the program from one of its own threads, the change is applied later on the message thread, whenever it happens to get there. Anything the host does in the meantime can be overwritten: automation it sends straight after, or a prepare and the first audio blocks. Until the change lands, the plug-in still reports the old program, so a quick change back can be ignored. Host program changes should land in the order the host made them, and any parameter the host sets after asking for the program should keep that later value.

Right now setCurrentProgram records the index in pendingProgramIndex. On the message thread it applies the change at once. On any other thread it calls triggerAsyncUpdate, and applyPendingProgram later calls loadFactory. Nothing ties that moment to what the host does next. A host that sets the program and then sends automation can have that automation replaced by the preset's values when the async update finally runs. currentProgram returns currentProgramIndex the whole time, so a host that switches to B and back to A before B lands sees A as current and probably skips the second call. B then lands and stays.

I can't apply the program on the host thread, because load goes through the parameter tree, the undo history and the fade, all of which belong to the message thread. So the fix has two parts: when the values land, and which values they may still move. For the second part, every parameter gets an atomic change counter that audioProcessorParameterChanged bumps on any thread, including the audio thread. Writes the platform makes itself are skipped through ScopedOwnWrites, so its own loads don't look like host edits. setCurrentProgram takes a snapshot of those counts and stores it under the lock, and applyPendingProgram carries it in the Target as changesAtRequest. load and applyValues then leave alone any parameter whose count has moved since, and load leaves it out of its count of parameters that would change. For the first part, I drop triggerAsyncUpdate and let the existing timer apply the change once pendingProgramIsDue says so. That is after the host's next audio block. If the host prepared after the request or audio is running, it is after stalledHostMs, in case the host stalls. If it does neither, it is after one idleTimerMs period. I still need to check the timer callback and processBlock so the pending program is actually polled and blockCount actually advances. The processor's prepare also has to call the new hostPrepared.

currentProgram reports the pending index whenever one exists, so a change back before the first one lands is seen as real work. applyPendingProgram also takes the snapshot out under the same lock and clears it. It now checks the index against numPrograms itself. It calls load directly with the snapshot instead of going through loadFactory, still without a recent entry. loadFactory, loadFile and stepTarget pass an empty snapshot, because a load the user asks for should set every value.

There are edge cases. Two host program changes in a row each replace the snapshot, which is fine, since the later request is the one that counts. discardPendingProgram only clears the index. The leftover snapshot is harmless because applyPendingProgram returns early on a negative index, and the next setCurrentProgram overwrites it. Relaxed loads are enough here, since all that matters is whether a count differs from the snapshot, not the order of writes.

Other parts of the header move too. presetForSave is no longer const, because it first lets a change waiting behind a fade land. restoreState now returns whether it restored anything and finishes parameter values on the calling thread. Both probably still need a look at their callers.

Tests should cover these cases. A program set from a non-message thread, followed by automation of one parameter, ends with that parameter at the automated value and the rest at the preset. currentProgram returns the pending index before the change lands. A change to B and back to A, with no block in between, ends on A. With no prepare and no audio, the change lands after the idle period. After a prepare it waits for the next block, and it still lands if the host stalls past stalledHostMs.